When the Quillet calculator cannot be reached and its program cannot be started, the failure gives the user too little to act on. A missing program reports NotFound with no detail. A file that exists but cannot be run, or a program that never reports its start, both end as NotAvailable without saying which program was tried or what went wrong. There is a second problem: a later Quillet failure can show the context that an earlier error left behind.

The wanted message gives the system's reason first, then the program path, and notes when TAVRIX_QUILLET chose that path. The user can then install the program or fix the variable. Every failure should show only its own context.

Today ConnectOrStart tries to connect, and if that fails it checks QFileInfo(program).isFile(). When that check fails it raises QuilletError::NotFound with no context. When the file exists, it starts the program. If the start fails, or if the reconnect afterwards fails, it raises NotAvailable, again without context. Fail, and the checks in Send, call CErrorService::Check directly. As a result, whatever context CErrorService still holds from an earlier failure is shown beside the new error. The isFile test also misses cases. A file that is not executable passes it, so we pay for a start attempt that cannot work. A folder is reported as NotFound, but with no reason given.

I'll add a small local helper, Raise, that always sets the context before calling Check. An empty context is passed when there is nothing to say. Every raise in this file then clears stale text. I prefer this to a single clear at the top of Send. A single clear would still leave the order of context and error up to each call site. The helper turns "set the context, then check" into one step.

For the pre-start check I'll use LocalService::ProgramProblem, which the lum client needs as well. It returns an errno. From that errno I keep the split between the two errors. ENOENT, ENOTDIR and EISDIR mean there is no program to run, so they map to NotFound. Anything else, probably EACCES for a file that cannot be executed, maps to NotAvailable. The context is PlatformError::SystemReason(problem), then ": ", then ProgramNamed(program, "TAVRIX_QUILLET"). ProgramNamed adds "; named by TAVRIX_QUILLET" only when that variable is set. The reason goes before the path, because a narrow status bar cuts off the end.

I'll split the old combined condition in two. If the start fails, the context becomes "did not start: " plus the named program. StartAndAwaitReady now ends the program and everything it started before returning, so nothing is left running. If the start succeeds but the reconnect fails, I raise NotAvailable with an empty context. The program itself did start in that case, so blaming it would be wrong. The QFileInfo include is no longer needed; cerrno and platform/FileErrors.h are needed instead.

The test should cover every case on both routes, Send and Start. The cases are a missing program, a program that is not executable, and a folder, each with the expected error and the exact context text. It should also check that these cases cost no time on the test clock. A program that never reports its start should give NotAvailable with the "did not start:" context, be started exactly once, and leave nothing running. Each case clears the context afterwards, so a stale value cannot make a later case pass. The existing check that NotFound's group is "Quillet" should stay.